The "is this the user's club?" check exists in several copies that disagree. The match engine's version takes a side index, and another helper takes a club record. The season code has its own variant with a different upper bound on `vastym` and no guard against an empty club code. I want a single shared check used everywhere, so match substitutions, commentary colours and season squad renewal all decide the same way.

In this file, `LeavePitch`, `LateSubstitution` and `InjurySubstitution` ask `IsUserClub(g, t)` with a side number. That overload lives in the match commentary code. It rejects `vastym` outside 1..`kMaxLeagueClubs`, refuses an empty `kod`, and compares `g.zapastymy[t].kod` with the user's club code. The season code's `IsUsersClub` bounds `vastym` by `aktliga.pocettymu` and skips the empty-code guard. A club with a blank code could therefore count as the user's in one place and not in another. I am keeping one club-record form in a shared model header and deleting the side-index overload, not the other way round, because season code has no match side to pass. Call sites here become `IsUserClub(g, g.zapastymy[t])`, which keeps the same side semantics. Each file that calls it needs the new include.

Which bound and empty-code rule the shared function settles on still needs a look, because it decides behaviour for every caller. A test should show that the user's club is recognised on side 1 and on side 2. It should show that `vastym` of 0 and an empty `kod` never match. It should also confirm that the automatic late and injury substitutions still skip the user's side while the live view still asks the user for a substitute.